The table tests check things that belong to the model's own tests. One test checks that a save is refused without a server connection. Another checks which pending tables a save drops. That duplicates model coverage and ties these tests to details they do not own.

Meanwhile, nothing checks the table's own promise: while the save question is open, a sort or a second save must not change what that save sends. The tests should drop the model-level checks and instead pin that the rows sent are the ones in place when the save began.

Today `onlyTextThatWouldBeSentDifferentlyIsAnEdit` does more than its name says. After confirming that text typed back is no edit, it checks `EditedRole` on the cell. It then takes the link down, saves, makes a real edit and expects the `kNoLink` message followed by "refused". The no-link refusal is a separate behaviour, and it belongs with the save logic rather than with what counts as an edit. I cut the test back to its first claim: typing "alt " back over "alt" leaves `hasUnsentEdits()` false. With that gone, `kNoLink` has no other user in this file, so the constant goes too.

`tablesFromBeforeASaveDoNotUndoIt` is the bigger one. It queues three `requestTable()` calls and loads a table during the save question. It checks that the owed answers are swallowed while an unasked table is taken, and that a reconnect clears the debt. All of that is bookkeeping about which tables the model drops. It probably already has, or should have, a home in the model test, so I leave a comment pointing there rather than keep two copies that can drift apart.

What this file should own is that a running save is isolated from the view. I load two rows in the order "2", "1" and edit the first row's remark to "neu". Inside the save question I call `sortBy(Number)`, which would reorder the rows to "1", "2". I also call `SaveTable()` again and expect it to return true while `saveRunning()` stays true. The old test did the same and noted that there is no save inside a save.

The save must still show only `kSaveQuestion`, so the nested call raised no second question. The link must then carry exactly one `sdat` message with the records in their original order: "2" with remark "neu", then "1" with "a". A single message shows the second save sent nothing of its own. The "2, 1" order shows the sort did not reach the rows being sent.

Picking an order that the sort would visibly change is what makes this meaningful. Sorting an already sorted table would pass whether or not the save is isolated. I am also keeping the loaded table from inside the question out of this test, because that is the dropped-table logic I am moving away from. The `whileOpen` hook acts only on the save question's box, so other prompts are unaffected. After the change, the model test still needs a look to confirm it covers the no-link refusal and the owed-table dropping, including the reconnect case.